The PNG encoder for screen frames sometimes filters rows with Paeth. That makes the files a little smaller, but browsers take noticeably longer to decode Paeth-filtered rows. These frames are sent to the browser many times a second, so the decode cost on the client matters more than a few per cent of bytes.

The encoder should filter rows only in ways that are quick to decode. Rows that repeat the row above should still cost almost nothing. Flat colours and gradients should still compress well. The output must stay valid PNG.

Today filterRow does three things. If a row equals the one above, it writes Up and zeros. Otherwise, when there is a row above, it samples every seventh byte from position c onward and sums the magnitudes of the Sub residuals and the Paeth residuals. It then writes whichever filter has the smaller sum, kSub or kPaeth. paethPredictor is written without branches so the encoder side vectorises. The catch is the decode side: to undo Paeth, the browser needs the row above and the reconstructed left byte. That is a serial chain of comparisons, and it roughly triples decode time. For frames streamed many times a second, that cost lands on every client on every frame.

My plan is to drop Paeth entirely and choose between Sub and Up by the same sampling heuristic. Up is the obvious second candidate. It is the cheapest filter to decode, a plain byte-wise add of the row above with no dependency along the row. It also captures what Paeth partly bought us: content that repeats vertically but is not identical, such as columns of text or panels that shift slightly. Average is the other option, but it has the same left-to-right dependency as Sub plus the row above, so it buys little for speed. A per-row trial deflate of several filters would cost far too much time on the encoder, which also has to keep up with the frame rate. Keeping one cheap sampled choice keeps encoder cost about the same as now, or lower, since the Up residual is a single subtraction.

With Paeth gone, paethPredictor, paethFilter and subFilter lose their reason to exist. I'll inline the Sub loop and the new Up loop directly in filterRow. I'll also drop kPaeth from the Filter enum so nothing can emit it by accident. filterRow's parameters get __restrict, the same way the old helpers had them, so the straight loops still vectorise. The comment above filterRow needs rewording to say why Paeth is out, and the class comment in the header that lists "Up, Sub or Paeth" needs to change as well. The std::abs use went away with the predictor; whether the include it relied on is still needed elsewhere in the file is worth a quick look.

Now the edge cases. The first row has no row above, so `up` must stay false and the row gets Sub. That is correct because Up against a missing row is meaningless. When size is less than or equal to c, the sampling loop doesn't run, both sums are zero, and `vertical < sub` is false, so Sub is used. For that case the first loop copies min(c, size) bytes, which is right. The Up path writes row minus above for every byte, including the first c, and matches what a decoder expects. The identical-row shortcut is kept. It still writes kUp and zeros, which is exactly what the Up branch would produce, only faster. Ties between the two sums go to Sub, as they went to Sub over Paeth before.

This is an encoder-only change. The decoder contract is just the standard PNG filter types 1 and 2, so any browser already handles the output. Compressed size will grow slightly on photographic or text-heavy frames. That is accepted.

For tests, I'd round-trip frames through a standard PNG decoder and check that the pixels are exact. I'd also check that no row's filter byte is anything other than 1 or 2. Specific cases worth pinning down:
- a single-row image, which should be all Sub;
- a frame with repeated rows, which should give Up with zero residuals;
- a vertically striped image where Up should win the sample;
- a horizontal gradient where Sub should win;
- a row narrower than one pixel's channels.